When a log record is appended and the disk fills up or the process hits a file size limit partway through, the file can be left with a truncated record. A cut-off line corrupts the log for anyone reading it later. A record should end up either complete or not in the file at all, with a German "Zu wenig Speicherplatz" error. Callers also need a way to ask beforehand whether a file exists and whether a given number of bytes still fits. That check must report the same outcome without changing or creating anything.

Today `AppendToFile` appends the text to an existing file, and `CreateFileIfMissing` creates a missing file but throws `EInOutError` for a missing folder. If the write stops early because of a size limit or full disk, the bytes that did fit probably stay in the file. So the log ends in half a record, and the error may not say clearly that space ran out. I want the append to note the file's size first. On a short or failed write it should cut the file back to that size, and it should map the error to "Zu wenig Speicherplatz". Checking free space only beforehand would not be enough, because the space can vanish between the check and the write. Rolling back after the write is what actually makes the record all or nothing.

Alongside that I add a pre-check for room to append a given byte count, plus a check that the file is appendable at all. Neither may write or create anything. The check must judge the byte count against the current size and the limit. Exactly filling the limit counts as fitting, and one byte more does not. The error texts probably need an entry so that the space-related codes read "Zu wenig Speicherplatz".

The test sets a file size limit of the current content plus 10 bytes. I use a helper from `FileLimits.h`, which probably lowers the process limit and restores it afterwards. Whether it also keeps the size-limit signal from killing the test still needs a look. The test pins down three cases: 10 bytes fit, 11 do not, and a longer record fails with the message. After every case the content must equal what was there before, and checking a missing file must throw without creating it.